Looking up suggestions in a large translation memory is slower than it should be, and the benchmark only reports average time, not the worst single lookup. Lookups should get faster with exactly the same results, and the slowest single lookup should show up in the benchmark.

In clsMemoryIndex::Matches I rank every candidate unit and then keep the best lngMost of them. lngMost is the smaller of the ranked count and MostCandidates. Today I do this with std::partial_sort over the whole udtRanked vector. partial_sort keeps a heap of size lngMost and pushes every remaining element through it, so the cost is about N log k. When the memory is large and MostCandidates is not small, that step probably dominates a lookup. I would rather first split the vector at itMost with std::nth_element, which is linear on average, and then std::sort only the front part. The loop that follows reads udtRanked[r] in order, so the front must still be fully sorted.

The Better comparator orders by LengthOff and then by Unit. If units are distinct, that is a strict total order, so the front comes out the same as it does with partial_sort. When lngMost equals the size, itMost is end(); nth_element then leaves the range as it is and the sort covers everything.

A test should check that Matches returns the same units in the same order as before, including ties on LengthOff. To see the latency, I am moving the thread CPU clock, CpuMs, out to file scope so BM_Suggestions can record the slowest single call as slowest_cpu_ms.